The monitor and record commands each parse the stream options (--format, --big-endian, --no-checksum) and check that at most one of --connect, --serial, --ftdi is given, each with its own copy of that code. Any fix to these rules has to be made twice, and the copies can drift apart. Both commands should share one set of rules so they accept and reject exactly the same options with the same messages.

RunMonitor counts --connect, --serial and --ftdi and rejects more than one. It then parses --format through ParseFormatName, listing ValidFormatList on failure, and sets BigEndian and VerifyChecksum on a ConnectSettings. RunRecord carries the same code almost word for word. I'll move it into one helper next to LinkSettings in the shared cli code. It fills `cs` and returns an empty string when the options are fine, or else the usage message, so each command just passes the message to its own `usage` lambda. I return text instead of calling usage inside the helper because usage is local to each command. LinkSettings already works this way, which keeps the two helpers alike.

Order matters. In record, the link-count check used to run before the --seconds check, and the format parse ran after it. Calling the helper first means a bad --format is now reported before a missing --seconds. In monitor, the order of the checks stays the same. Tests should check that two link options give "give one of --connect, --serial, --ftdi", that an unknown format lists the valid formats, and that --big-endian and --no-checksum still end up in the settings for both commands.